The Qira export does not handle two kinds of source value correctly. Happy hours that run past midnight, written as hours beyond 24:00, need a clear rule for what fits the start and end time fields of crvnhapy.000. Anything that cannot be written must stop the export with the usual "Value does not fit the import format" message, not produce a wrong line. Prices, tares and VAT rates stored as real, double precision or money must be checked and written as the decimal the database makes of them, as numeric columns already are. Float representation noise must neither stop the export nor split one VAT rate into two tax codes.

The export already stops when a source value does not fit its field. The existing test covers list codes, customer codes, product fields and so on, and lists 99 and 101 check the edge of what fits. The limit on happy hour times is less clear. The start and end times are written into a 5-character field, probably as seconds since midnight. 22:00 becomes 79200 and 27:46 becomes 99960, so the line for a list from 22:00 to 27:46 should read "98 1079200999601". 27:47 would need six digits. So 27:46 is the last time that fits. A list starting at 27:47 or ending at 28:00 must stop the export and name lists.start_hour or lists.end_hour with the field starttime or endtime of crvnhapy.000. List 100 has no days marked, so it is probably skipped before any check. I give it a 28:00 end so the test shows that such a list does not stop the export.

The bigger problem is the numeric type of price-like columns. The checks and formatting probably assume numeric text from the database. A real, double precision or money column behaves differently. 0.7::float8 + 0.1 is stored as a value a hair off 0.8, and its full text carries a spurious long tail. Read that way, it looks like a value with too many decimals and stops the export. A real of 9999999 is really ten million once the float is rounded. Money comes back with a currency format. I want every one of these read as the decimal the database makes of it, probably by casting to numeric in the query. PostgreSQL's float-to-numeric cast rounds to the type's significant digits. That turns 0.7999… into 0.8 and the real 9999999 into 10000000, and money becomes 10000000.00. One code path then checks and writes all three types the same way as numeric.

I do not want to round in the client. That would mean guessing a precision per type, and it would mask a genuine fifth decimal. A double of 1.23456 must still stop the export, because the cast keeps it and PRICE2 holds only 4 decimals. The error text should show the decimal that was checked, such as "10000000" for the real and "10000000.00" for money, so the user sees why it fails.

Tax codes need the same care. Codes are assigned per distinct VAT rate. A double column holding 7 and 0.07*100 would give two distinct float values and so two codes for what is one rate. Grouping by the decimal gives one code, TIVA3, and both products get it in column 127 of crvnmart.000. The label in crvntprm.000 keeps the rate's own text, so it reads "7%" while the numeric rate reads 7.00.

The tests should alter products' price, tare and sell_vat1 columns to each type in turn. They should nudge some values by float arithmetic and expect the existing golden files unchanged. Then one stop case per type pins the exact message. A separate test pins the one-code grouping for float rates and the TIVA lines. The happy hour edges join the existing stop table, and the 27:46 line joins the existing fits check.

Elsewhere, the queries that read these columns need the cast. The time encoding probably needs its width check to run on the encoded value rather than on the raw text. I also need to check that the distinct-rate query groups on the cast value.